The answer-comparison tests, and the tests around them for lenient matching, answer feedback and the tolerance preferences, have grown a number of cases that mostly repeat what neighbouring cases already check. They make the suites longer to read and slower to keep up to date whenever a message wording changes, without adding much confidence. The goal is a leaner set: one clear case per distinct behaviour, with each kind of difference, meaning-list rule and tolerance setting still exercised. No behaviour of the program should change. Only the tests get smaller and easier to maintain.

The parameterised suite in this file runs every DiffCase through diffAnswer and checks both the marked-up text and the description. Next to it sits a standalone test that builds a card through CardStore, stores a Windows-1252 answer and compares it with a Windows-1252 typed answer. It is the only reason this file includes core/card_store.h. Several cases in the table cover the same ground. A missing first letter is another form of the missing-letter case, and empty input sits close to NothingInCommon. A strict-order missing meaning is the same as the plain MissingMeaning case, only under a different rule. An empty extra meaning is close to ExtraMeaning.

The trouble is upkeep, not correctness. Every time a description's wording is adjusted, each near-duplicate row has to be edited to match, and the list gets harder to scan for what is actually pinned down. So I drop the rows I judge redundant: MissingFirstLetter, NothingTyped, LongMeaningWithoutItsText together with its kLong helper, MissingMeaningUnderStrictOrder and ExtraEmptyMeaning. I also drop the CardTextsAreWindows1252 test and, with it, the card_store include, which then has nothing left to use it. I judge that this test overlaps with the feedback suite's "accent left out" row, which feeds a Windows-1252 byte through a card and expects UTF-8 in the description. I still want to confirm that row exercises the same conversion path before I rely on it.

I could merge cases instead of deleting them, for example by folding the strict-order missing meaning into a loop over rules. That only hides the duplication and makes failures harder to read, because the test name no longer says which rule broke. The table already names each case through the param-info lambda, so keeping fewer, distinct rows fits how the suite is built.

Some removals lose a specific edge and need care. The long-meaning case probably checked that past some length the description stops quoting the typed and stored texts and shows only the change. Before removing it I should check whether that cutoff is tested anywhere else. If it is not, it is a real gap and not a duplicate. The same goes for "at the start" wording, empty input and the "extra empty meaning" text. I'll note each one and look for other coverage instead of assuming it exists.

The related suites get the same treatment. The lenient-form table loses the accents-needed and several other overlapping rows. The feedback test drops the wrong-letter and missing-meaning rows and the direct messageFor checks, since feedbackLineIsReadOutEveryTime already checks a spoken message. The dark palette becomes a compact constructor plus a loop over the text roles, and the vector include goes. The preferences tests drop the accents-only load row and a redundant save, and the dialog test drops two tolerance rows.

What the remaining tests must still pin down is this: each distinct kind of letter difference, both ordered and unordered meaning rules with the Some rule's leniency, separator differences, counting beyond the listed differences, combining-accent handling, and both tolerance flags surviving a load and save. If a run after trimming shows any of these no longer covered, that row goes back.